When a question asks for a real number (a double) and offers a value list, such as a list of standard lines, the entries get no number beside them, so the user cannot answer by typing the value an entry stands for. Entries whose list value is a plain number should display that number as the one to type. An entry whose text already shows that number, like a standard line with its wavelength, should not be labelled a second time. Answers of any number should still be read as values, not as entry choices.

Today `choice_number` returns an empty string unless the parameter is `kArgInt` or `kArgChar`. For those types it parses the entry's second field with `strtol` and returns the whole number, or the entry index when that field is empty. So a double-typed question never gets a number to show. That matches the old header comment, which counts "a number that is itself the value" among the cases with no number. For a double, though, the list entry's value is exactly what the user would type. Showing it is the useful hint.

I will let `kArgDouble` through. For a double I check the value with `strtod` and return the stripped text unchanged instead of reformatting it, so "6562.8" is not rewritten. If the whole string does not parse, I return empty. `numbered_choices` must then return false for doubles. A typed number is still the value itself, not an index naming an entry, and so the answer parsing must not map numbers to entries. In `prompt_choice_number` I also drop the number when the entry's first field already contains it as a substring, which covers a line label that carries its wavelength. A substring match is crude: "65" would also match inside "6562". Still, it errs toward hiding a label rather than repeating one. An empty second field still yields the entry index, even for doubles. I should check whether that is wanted there.

The header comment changes to match. Tests should cover these cases:
- A double list with plain numeric values shows those values.
- An entry whose label contains its number shows nothing.
- A non-numeric value shows nothing.
- Int and char behaviour is unchanged.
- `numbered_choices` returns false for doubles.